The tests that expect a message box after a bad picture are fragile and hard to read when they fail. The broken-picture test builds its fake JPEG header with an explicit length that does not match its literal. It also only polls until some message text appears, without confirming the message box was actually answered. The failing-load test runs three bad files in one loop, so the first failing case hides the rest. I want each bad file reported as its own case and the message answer confirmed explicitly, so a failure points at the right input.

Today brokenLastPictureFallsBackToTheSampleWithAMessage writes its fake picture with QByteArray built from an escaped literal plus an explicit length of 24. The four header bytes and " not really a JPEG" add up to 22 bytes, so the stated length does not match the content and reaches past it. I'll build the bytes as FFD8FFE0 from hex followed by the text. Then the content is exactly what it reads as, with no length to keep in step. The test then uses QTRY_VERIFY on the message string becoming non-empty. That only shows some text landed in the variable. It does not show the box was handled through the helper that acceptNextMessage arms.

Next is failingLoadKeepsThePreviousPicture. It loops over a local table of three cases: text, empty, and the first 5000 bytes of the sample. A QVERIFY failure returns from the whole function, so one broken case hides whether the others pass. The report shows only the case name passed to QVERIFY2. Qt's data-driven tests fix this directly. I'll add a _data function with a bytes column and rows named "text", "empty" and "truncated", fetch the bytes with QFETCH, and run the body once per row. Each row gets a fresh TestProgram, so state left by one bad load cannot leak into the next. Per-row names replace the c.name strings, so the plain QVERIFY forms are enough. The file name can then be a fixed "bad.jpg" inside the row's own program.

The helpers elsewhere now return an answer object: answerSaveDialog and answerImageSize become [[nodiscard]] and carry the caller's file and line. acceptNextMessage probably returns the same kind of object. I'll keep what it returns and check it. In the broken-picture test the message comes while TestProgram starts up and may arrive later, so I'll use wait(). In the failing-load test LoadPicture shows the box synchronously, so answered() right after the call is the right check. Waiting there would hide a box that came late when it should have come at once.

The assertions stay as they are. The message must name the bad path, and SourceImage must still equal the clone taken before. ProcessedImage height stays 835, and the window title and the "SAMPLE" label are unchanged. The startup test still checks the "'abc' は整数ではありません" text and the 1286 work width.

For the tests, each row should fail on its own with its row name, and a message box that never appears should fail at the answer check rather than in a later string comparison. The empty row is worth keeping as its own row, since an empty file can take a different path in the loader than garbage text. The truncated sample still has a valid header, which is different again. I should also check whether other tests call acceptNextMessage and drop its result; the other helpers are now [[nodiscard]], so those calls probably need updating too.